The batch tool needs a single, well-defined rule for reading numeric tracking settings from the command line. A setting given as a decimal whole number (optional sign, blanks around it ignored) is used when it falls within its allowed range. An out-of-range value leaves the setting unchanged, however many digits it has. Text that is not a decimal whole number must be reported as invalid. Examples are an empty string, "abc", "10.5", "1e3" and "0x10".

Today the batch naming code only builds output names from TrackSettings. It has nothing that turns command-line text into a setting with a clear contract. Library parsers such as stoi or strtol are a poor fit. They accept leading whitespace but not trailing whitespace, they stop silently at "10.5", strtol with base 0 takes "0x10", and stoi throws on overflow. I want three distinct outcomes instead. A value inside [lo, hi] is returned. A value outside the range returns 0, meaning "keep the setting". Text that is not a decimal whole number returns nullopt, so the caller can reject it.

I trim spaces and tabs at both ends. I accept one leading '+' or '-', then require at least one digit and only digits after it. I accumulate the number in a long long and clamp it at 1<<40. That way a very long digit string cannot overflow, and it still lands out of range, negated as well. A blank-only string, a lone sign, an interior blank or a dot all give nullopt.

Tests should pin down:
- exact matches at both bounds (lo and hi) are accepted;
- values one past either bound give 0;
- huge positive and negative digit strings give 0;
- padded input is accepted;
- "+5" is accepted;
- "-", "", "abc", "10.5", "1e3" and "0x10" give nullopt.

The declaration and its comment go in the header along with <optional>. The callers that parse arguments still need a look to use it.